When an imported file of plain rows carries no draw numbers or dates, the importer assumes the rows run oldest first. A file listed newest first is then misread. Such a file should be read either way, with the draws already registered deciding which order is right.

At the moment readRowsOf picks a separator and a layout, reads the rows through layout.numberColumn, and adds one rival reading for each column in layout.rivals. When nothing in the file gives the order, h.order stays HistoryOrder::FileOrder and the rows are taken top to bottom. Nothing in the rows themselves can show that this is wrong, so a newest-first file gets its draws numbered backwards. The existing rivals mechanism already lets data.dat choose between competing readings, so I want to add one more rival here rather than guess with a heuristic inside this function.

The extra rival is the same rows read from the last row up. I would probably call readRows with no number column and a flag meaning reversed, and readRows likely needs that parameter added. I only add it when the order is FileOrder and there is more than one draw, because with a single row both readings are the same. The comment on readRowsOf should state this. A test should check that a bottom-up file of plain rows matches data.dat through the reversed rival, and that a one-row file gets no extra rival.